The adapter simulator cannot serve over TCP yet: asking for it only returns the error "TCP serving is not built yet". Tests and tools that want a network line instead of a pty need it working, with its port reported. Two line behaviours are also wrong. When told to hang up after N records, the simulator drops the line right after the last answer, so the other end can lose that answer. The module's speed switch takes effect before its "OK\r" has gone out at the old speed. Both make the simulator differ from a real adapter.

Today `StartTcp` is a stub that sets an error and returns null. `StartPty` already builds an `Impl` around a link and opens the log, so TCP should follow the same path. I open a `TcpLink`, read its local port before the link moves into the `Impl`, store the port on the impl, and open the log the same way. When no error pointer is passed I point it at a local string, so `TcpLink::Open` and `OpenLog` can always write to it.

The hang-up-after-records check runs at the end of `HandleCommand`, after the answer is written. It increments `records_answered` and hangs up as soon as the count reaches the limit. Hanging up there throws away any bytes the other end has not read yet, so the last answer may never arrive. I move the check to the front, beside the scripted `kHangUp` action. If the incoming command is a record command, the limit is 0 or more, and `records_answered` has already reached it, the simulator logs and drops the line in place of answering. The counter then goes up only after a record has actually been answered. With a limit of 0 the first record command already finds the line dropped. -1 still means never. I also change the hang-up log to report records rather than commands, so both paths log the same thing. The comments on `kHangUp` and `hang_up_after_records` need updating to say "instead of an answer".

For the module, `AdapterBehaviour::Commit` sets `fixed_baud_` when "ZQ DLBD 02" is committed, and that happens before the reply goes out. The "OK\r" should leave at the old speed and only then should the speed change. So I drop the assignment from `Commit` and add a `SwitchSpeed()` on the behaviour. `Announce` calls it under the mutex right before it logs the baud and calls `RefreshBaud()`. `FixedBaud()` readers probably take the same mutex, and holding it keeps them consistent.

In `Run`, the code adds bytes read to `stats.bytes_in` but does not call `Notify()`. Anything waiting for input to arrive therefore only wakes on some other event. I add `Notify()` inside the same lock. It probably wakes a condition variable that tests use so they can wait on events rather than on timers.

Tests should drive the simulator as a real client would, over a raw pty slave and over a loopback TCP socket on the reported port. They should check that with a record limit of N, all N answers arrive in full and the line reaches EOF on the next record command with no answer. They should check that the module's "OK\r" is readable at the old speed and the exchange then continues at the module baud. They should also check that TCP start reports a usable port and that waits on input counters finish without relying on timeouts.